Today the draw screen runs one draw per press of "Fazer Sorteio", each with the full show. When an event has many prizes to give out, the operator must sit through every show one at a time. I want a way to run many draws at once: the operator says how many, the draws run one after another with a shorter show, Esc stops after the draw in progress, and a summary of the winners follows. It should be reachable from the winners' right-click menu as "Sortear vários..." and by Ctrl+Enter, and unavailable while a draw is running.

Right now drawWinner reads the prize plan, asks drawBeyondPlan whether to go on once every prize has a winner, and then builds an AnnouncingStage over *drawStage_. It runs RunDraw with drawDescription_->draw as the settings. FormKeyDown sends keys through the audience-key handler and then the full-screen handler. The winners menu holds save-minutes, prize-plan and absent-winner actions, and all of them are disabled while drawing_ is set. None of this lets me repeat a draw without going through the full stage and settings every time.

I want each draw in the batch to still be a normal "Fazer Sorteio" of the screen, so winners are recorded, pools reread and prizes announced exactly as they are now. The only differences are the stage and the settings, which give a shorter show. So drawWinner should get its stage and settings from stageOfDraw() and settingsOfDraw(). These return the screen's own while no batch runs, and the batch's while batch_ is set. Writing a second draw loop would duplicate the reread-and-announce logic, so I'll reuse drawWinner. The beyond-plan question must not be asked again on every draw of the batch. The batch asks it once before its first draw, so drawWinner skips drawBeyondPlan when batch_ is set. To choose a sensible default count, I'll split EveryPrizeDrawn into PlacesWithoutWinner, with EveryPrizeDrawn kept as "plan not empty and no places left".

I'll add a DrawMany action to the menu, disabled while drawing_ is set like the others. takeBatchKey goes first in FormKeyDown so that Ctrl+Enter and the summary's keys take priority. The edge cases are Esc in the middle of a draw (stop only after that draw), a draw with no entries ending the batch early, and an empty plan where PlacesWithoutWinner returns 0. Tests should check that batch draws record the same winners a single draw would, that the beyond-plan question is asked only once, and that PlacesWithoutWinner counts a place held by two rows only once.